The functions that bring the earth-pressure window or the anchored-wall window to the front reach straight into the concrete main MDI frame. Window-switching code should depend only on a narrow main-window interface, so it no longer needs the full frame and can be exercised without it.

Right now BringEarthPressureWindowToFront and BringAnchoredWallWindowToFront get an MDIFrmMain reference from MainWindow(). The only thing they use it for is SetButtonPressed on the EarthPressure and SheetPile toolbar keys. So the whole frame header comes into this file for one method. The calculation runner is moving to a MainWindowPort obtained from MainPort(), with calls like SetProgress and SetStatusText. The window-switching code should use the same port, so no shell-level caller depends on the concrete frame.

The change is small. I swap the include to shell/MainWindowPort.h and take a MainWindowPort& from MainPort() in both functions. The SetButtonPressed calls stay the same, and so does the AnchoredWallLoaded check. I still need to confirm that the port exposes SetButtonPressed with the same signature. A test should pin down that each function presses its own toolbar key and releases the other one.